End-to-end tests currently have no way to observe a running game. They cannot look at what is on screen after a frame, and they cannot react when the app shuts down. They need an opt-in hook, enabled by an environment variable, that can read the current screen image without disturbing normal play.

Today the only code that reads the screen back is TakeScreenshot. It locks the display, lends the screen surface to a DDImage built with mDisplay, and copies the pixels with the alpha forced opaque straight into a PNG. Nothing else can get at those pixels. I'll pull the read-back out into ReadScreenPixels, which returns the opaque pixels row by row plus the width and height, or false when there is no screen surface. TakeScreenshot then becomes a caller of it. I'm also building the lender with no display. In 3-D mode the surface holds the last frame presented, and only the display's own images are kept from locking it, so a lender owned by the display probably couldn't read it at all.

The test hook lives in a RunProbe held as a unique_ptr on the app. It is created from the environment at the end of Init and stays null unless the variable is set. It gets called after each UpdateFrame and once in Shutdown before mClosing is set. The constructor and destructor also register the app as the demo channel and unregister it. A test should check that the probe is absent without the variable, and that the pixel read has full alpha and the right dimensions. TakeScreenshot should still write the same PNG as before.